Today the resource-script tests check only that the string tables, icon 2 and the version resource of the installer and uninstaller arrive in the compiled .res as the C++ tables have them. Nothing checks the dialog templates. The pages are being moved to shared page descriptions that list each control's id, kind, text and place, so a template can drift from its description without anyone noticing: a wrong id, a misplaced or clipped control, a wrong font or caption. The tests should prove, for both programs, that every compiled dialog is exactly the dialog its page description gives.

The file already reads a compiled resource script into typed resources and compares string tables. It turns each C++ text through code page 1252 into UTF-16 and then into a readable spelling. Dialogs are resource type 5, and the code never looks at them. The code now builds pages from descriptions, through platform::ModelOf and PageModel::description. Each .rc dialog therefore has to agree with installer_pages.h and uninstaller_pages.h, and only a test can hold them together. I want one check that walks kAllDialogs for each program against the compiled .res.

For that I need a small DLGTEMPLATEEX reader. The header marks an extended template with version 1 and signature 0xFFFF. It gives the style at offset 12, the item count at 16, and cx and cy at 22 and 24. Menu and class follow, each either 0xFFFF with an ordinal or a zero-terminated text, and then the title. When DS_SETFONT is set there is a point size, weight, italic and charset, then the face name. Each item starts DWORD-aligned and holds helpID, exStyle, style, x, y, cx, cy and a 32-bit id. Its class and text then follow as name-or-ordinal, and then an extra-data count. Coordinates are signed 16-bit. Predefined classes arrive as ordinals 0x80 to 0x83, so I map those to button, edit, static and listbox. Named classes such as msctls_progress32 are lowercased before comparing.

The harder part is the kind. The description says ControlClass::check_box or radio_first, while the template only has a class and style bits. So for each kind I state the class and a mask and value. BS_TYPEMASK picks the button types, and WS_GROUP separates radio_first from radio. SS_TYPEMASK picks statics: text is SS_LEFT, frame and picture_frame are the etched frame, icon is SS_ICON, percent_bar is owner-drawn. For edits, ES_MULTILINE and ES_READONLY tell a plain edit from a read-only edit and from the licence text. I check only the masked bits rather than the whole style, because the resource compiler adds defaults like WS_TABSTOP that the description does not model. Every control must also be WS_CHILD|WS_VISIBLE.

Several edge cases follow. The number of type-5 resources must equal the number of descriptions, or a stray template goes unseen. Ids must be unique within a dialog, except kNoControlId, which the statics share. The caption goes through the same 1252 conversion as the string tables, so I pull that loop out into an Expected helper and let ExpectedTexts use it. The font must be the platform's kDialogFont at kDialogFontSize, and the dialog needs WS_CAPTION. Each control must lie within the dialog's width and height, so nothing gets clipped.

The description's data field matters here too. A template cannot hold an edit's text limit, so the platform takes it from the description. I'll assert that only edits, picture frames and icons carry a nonzero data value. That keeps data from quietly drifting into meaning something the template was supposed to show. ControlDescription::IsEditKind should answer the edit half of that.

What else has to change is mostly outside this file. The .rc scripts have to match the descriptions control by control and in order. The test binary needs both pages headers and platform/dialog_description.h on its include path. Two tests pin the rest down, one with RVX_ROVEXA_RES against the installer's kAllDialogs and one with RVX_DISMARA_RES against the uninstaller's. The failure messages name the script, dialog id, control index and id, and print the style in hex, so a mismatch points straight at the line to fix.